When a hub answer grows past the size limit, the request fails as a plain network error. The user is then told they are offline, even though the network worked. A too-large answer should be its own failure: it should not count as offline, and the user should read that the answer was too large. Otherwise users may go checking a connection that is fine.

At present, `offline` treats every `NetworkException` as an offline failure, and `userText` therefore returns the offline text for it. A body cut at the size limit probably surfaces today as some existing kind such as `httpProtocol`, so it is indistinguishable from a broken connection. I want a separate `Kind::answerTooLarge`. `offline` should return false for that kind and true for every other kind. `userText` should check for it before the offline test and return `answerTooLargeText`. I prefer a new kind over a separate exception type because callers that catch `NetworkException` keep working, and only the offline classification changes.

In this test file, the `failure` helper needs to build the new kind. The user-text table should pin that it yields `answerTooLargeText` with an empty text, not the offline text. The offline table should pin that it is false. The HTTP layer still has to raise this kind when the limit is hit, including an announced length above the limit. The trickled answer stays a timeout and keeps the offline text. The tests there should cover each method and bounded memory.